Entities created in game that take part in multiplayer replication never get a chance to set up their replicated properties before their script's OnInit runs. Scripts therefore cannot rely on those properties in OnInit. Replicable entities should prepare their multiplayer properties first, and purely local entities should be unaffected.

Right now both CreateEntityInGame and CreateEntityInGameByGUID create the entity and then call CallOnInitHooks directly. Nothing gives a script the chance to declare its replicated properties before OnInit, so any OnInit logic that touches them runs too early. The fix belongs at the point where these two paths converge. I'll add a small private helper, InitInGame, that both paths call, so they cannot drift apart. It runs the script's InitMPProperties when the entity's replication role is anything other than ENTITYROLE_LOCAL, then the OnInit hooks. The record of replicated properties stays owned by the multiplayer engine. This hook only lets the script prepare for it.

Local entities must skip the call entirely. Whether an entity that has no InitMPProperties method causes trouble in CallScriptMethod still needs a look. The helper also needs a declaration in the header. A test should create a Soldier with the multiplayer-authority flag and check that the order is "mp" then "init". After the due entity calls fire, OnNetInit should still follow, and updates should stay enabled.